On the wizard's registry page, a registry key typed longer than its column in the entries list is cut short, and the end of the key cannot be seen. The column should show the whole key and the list should scroll sideways, so the user can read and check what they typed.

The registry page test fills the entries grid and checks that no cell text is clipped, using editing_test::clippedGridTexts, which returns an empty list when nothing is cut. Every value it types is short, so it never checks what happens when a key is wider than the stringvar_regkey column. Cutting a key off in the grid is the problem the user sees, because the tail of a path such as Software\Acme\Installer\Northern Region\Settings is where keys differ. The wanted behaviour is that the column widens to take the key whole and the list scrolls horizontally; shrinking or eliding the text would hide what the user typed. The code that fixes the column width still needs a look.

The test should type a long, many-part key and, after settling, expect clippedGridTexts to find nothing clipped. I pass true as its third argument and still need to check that it covers the sideways-scrolling case. Afterwards I type a short key, Software\Maker, back into the cell so the existing wizard_registry_page screenshot stays as it was.